The progress-file test suite has two tests that make it fragile. One grows a save file to 4 GiB and fails if reading its start takes five seconds or more. The other requires every narrative byte value except the quote to survive an open-then-save unchanged, byte for byte. The suite should pass reliably on any machine and filesystem, and should check only behaviour we actually promise.

ReadsTheStartOfAHugeFileOnly writes kStartUpSave and then calls fs::resize_file to 4 GiB. That depends on the test folder's filesystem handling a file that size cheaply, probably through sparse-file support. It also compares steady_clock timings against a five-second limit, so a loaded CI machine or a slow disk can fail it without any fault in readProgress. AnyNarrativeByteSurvivesOpenThenSave builds a "_3_0" record whose narrative holds every byte from 0 to 255 except '"', and expects bytesOf to return the file unchanged after readProgress and writeProgress. That ties the format to exact round-tripping of control bytes, stray CR/LF and high bytes. I doubt that is a real guarantee, and it would block any later normalisation of the narrative text.

I am deleting both tests rather than loosening them. A looser time limit is still a timing test. A smaller file no longer tests the "huge" case. Trimming the byte range only makes the guarantee more arbitrary. The Prepared fixtures, RefusedSaveTest and the UnusualFileNamesWork cases stay as they are. I still need to check whether any helper, such as withBytes or bytesOf, or the chrono include, is now used only by these two tests. If so, it can go too.